Each resampling worker currently keeps the whole float output of a chunk, including the lead-in it later drops and the run-out past its end, and only then turns the kept stretch into output bytes in a second pass. Memory per worker therefore grows with chunk size and rate ratio, and the float data has usually left the cache by the time it is converted. I want each worker to hold only a small, fixed float buffer and convert output as it is made, while producing exactly the same bytes and the same error behaviour as now, with one worker or many.

Right now `Resample` keeps a thread_local float vector `out`. Its `room` lambda grows it by `kStep` frames beyond what it already holds, so soxr writes the entire output of a chunk into it: the frames before `chunk.skip`, the kept stretch, the run-out, and for the last chunk everything the flush returns. Only after that does it compute `from` and `to`, take a byte vector from `spare.bytes`, and call `shape` once over `out.data() + from * ch`. The buffer is never shrunk, so each worker's footprint ends up at the largest chunk output it has seen. The conversion also reads memory that has long been evicted.

I plan to keep `out` at exactly `kStep * ch` floats and have soxr write into its start on every call. After each call a `take` step works out where that step's frames overlap the range from `chunk.skip` to `to`. With `have` as the running output count, the overlap runs from the larger of `have` and `skip` to the smaller of `have + made` and `to`. Only that part is shaped straight into the byte buffer at offset `kept * bytesPerFrame`, and then `kept` and `have` move forward. A skip longer than one step just produces empty overlaps until `have` reaches it, and the run-out past `to` is dropped the same way.

To write bytes at an offset, `Resample` needs the size of one output frame, so I am adding `bytesPerFrame` to the constructor, storing it as `bytesPerFrame_`, and passing it through both call sites in `Dispatch`, including the lambda sent to the pool. The call to `shape` also changes form: it now takes a float pointer, a frame count and a raw byte destination instead of filling a vector. The `Shape` type, every shape function and everything that builds a `BlockResampler` need matching updates elsewhere. `spare.bytes.Take` also has to take a size hint: `chunk.keep * bytesPerFrame` for a normal chunk, and 0 for the last chunk, whose length is unknown. For the last chunk I set `to` to `SIZE_MAX` and let the buffer grow as steps arrive. At the end the buffer is resized to `kept * bytesPerFrame`, which clears it when nothing was kept, as the old code did.

I am keeping soxr's step loop as it is. The other option would be to reserve the full chunk output once and keep the two-pass shape, but that keeps exactly the memory cost I want to remove. Shaping in pieces is only correct if `shape` gives the same bytes for a range split at arbitrary frame boundaries as for the whole range. That holds for a pure per-frame conversion, but any shape that carries state, such as dither or noise shaping, still needs checking.

The short run-out check changes slightly. Before, `to > have` could only fail for non-last chunks, because for the last chunk `to` equalled `have`. Now I test `!chunk.last && have < to` explicitly, since `to` is `SIZE_MAX` for the last chunk. The input still goes back to `spare.inputs` afterwards, as before.

A test should check that the output bytes match the current implementation for several rate pairs and chunk sizes: a skip longer than `kStep`, a keep that ends partway through a step, and a last chunk whose flush takes several steps. It should also check that one worker and many give identical bytes, that a run-out too short for the filter still clears `ok`, and that a chunk with nothing kept returns empty bytes.